The JavaScript body of the locale string comparison has been mangled by the code formatter: the strict inequality in the collator options is now split into `!= =`. This is invalid JavaScript, so locale-aware comparison, and sorting that depends on it, breaks. The body needs to be valid again, and reformatting must not break it a second time.

Right now `zir_intl_compare` keeps `Intl.Collator` instances in a Map on `Module.zirCollators`. The key joins locale, sensitivity and the numeric flag. On a cache miss it builds a collator with `sensitivity` and `numeric` options and then compares the two decoded strings. The logic is fine. The trouble is that clang-format reads the EM_JS body as C++ tokens. It sees `!==` as `!=` followed by `=` and puts a space between them, which gives a syntax error in the emitted JavaScript. It also reflows the object literal in C++ style.

I could work around the single token, for example with `numeric != 0` or `!!numeric`. But any other JavaScript-only syntax added later would be mangled the same way. So I'm wrapping the whole EM_JS block in `clang-format off` and `on`, restoring `!==` and re-indenting the body as plain JavaScript. After that, running clang-format over the file should leave the block untouched. I'll check that, and add a test that relies on numeric collation, such as "item2" sorting before "item10", so a broken body fails loudly.